The toolbar picture-size test does its own setup: it registers the common controls itself and reads the screen's DPI from a device context. That work repeats setup the shared test helpers already handle. The test should get the screen resolution the same way the other window tests do, so that every test computes DPI one way and carries no duplicated plumbing.

Right now the test starts by calling InitCommonControlsEx with ICC_BAR_CLASSES. It then borrows the screen DC, reads LOGPIXELSY and releases the DC. From that DPI it picks 32, 24 or 16 as the expected picture size. The layout-check helpers under tests/scripteduser already offer LayoutCheck::screenDpi, so I want to call that and drop the hand-rolled DC code along with the commctrl.h include. Related tests are also dropping their own InitCommonControlsEx calls, which suggests common-control registration now happens elsewhere, probably in the library's toolbar or list code or in shared test setup. I still need to confirm that toolbar classes are registered before makeTestWindow and the toolbar maker run. Otherwise the toolbar creation would fail.

The expected-size thresholds (192 and 144) stay as they are. Only where the DPI comes from changes. The test should still pin down that pictures match the expected size before and after a remake, for both the standard and the own bitmaps. That depends on screenDpi reporting the same vertical DPI that the toolbar itself uses.